When the first save of a group made in the synchronize window fails, the group stays in the grade book waiting to be saved. If the teacher then prepares the group or pupil page again, the book is read anew from the website. If another computer has made the same group in the meantime, that group comes in beside the local one and the plan lists both. The waiting groups should be handled before that read, so each group is planned once. A failed save should stop the preparation with a clear message. The teacher should be told when the group they see is the other computer's, including when their own run partly failed.

Today PrepareGroepen connects and then reads the book's groups and sources again. PrepareLeerlingen clears its trees and plan and then rereads groups, sources, pupils and memberships. Neither checks whether the book still holds a group that was made here but never reached the website. A group in that state has ObjectState equal to opf::posCreate. The reread can bring in a record that another computer created for the same group. That record then sits beside the local, unsaved one, and the planner probably sees two groups and lists both.

I want these groups saved before any reread. I'll write a small check that walks book.Groepen() and reports whether any group is still posCreate. If one is, I save with model::SaveAllScorelonData under RunBusy and then call model::SettleMadeElsewhere on the book. As I understand the existing flow, saving first is what lets the local group take over the other computer's record, and SettleMadeElsewhere returns the text that explains this to the teacher. I could instead drop duplicates while planning. That would leave the local object in posCreate, though, and a later save would probably recreate it. Handling it where the object lives seems cleaner. When nothing is waiting, or when there is no book, the helper returns true and does nothing, so the normal path is unchanged.

Failure matters here. If the save throws, I catch std::exception and build the text with FailureText, using a message that depends on the stage. The group stage gets kGroepenNotSaved ("er wordt niets aangemaakt") and the pupil stage gets kLedenNotSaved ("er wordt niets aangepast"). I still run SettleMadeElsewhere after a failure, because part of the save may have gone through. The error is shown first and the information about groups made elsewhere second. The helper then returns false, and no plan is built. In PrepareGroepen the check comes right after Connect, so the website is reachable before I try to save. In PrepareLeerlingen the trees and leerlingPlan_ are already reset by the time the save can fail, so I must call Changed() before returning false, or the view would show stale state.

RunGroepen has a related gap. The text from SettleMadeElsewhere only reaches the teacher in the branch where the save succeeded. In the branch where it did not, they are asked whether to sync pupils anyway, with no word that the group they see now belongs to another computer. I'll have the branch that tells the elders text after a successful save ask the plain question, and then put the elders text in front of whichever question is chosen whenever it is not empty.

The doc comments on PrepareGroepen and PrepareLeerlingen in the header need to mention the new save step. The end-to-end fixture SynchroWindowEndToEnd, with its helpers Writes, StoredFor and RunBothStages, should move into a shared fixture header. Then a second test file can probably drive these scenarios against the fake site.

Tests should cover four cases. First, a group whose save failed, followed by a record for it made elsewhere, ends up planned once after Prepare, and the information message is shown. Second, a save that still fails makes Prepare return false with the stage's message and leaves no plan; for the pupil page, the trees should be empty. Third, when no group is waiting, Prepare makes no writes, which Writes() can check. Fourth, RunGroepen's question carries the elders text even when the save failed.